Merging of mergeable sections (constants and strings) reads its input sections one group at a time. When an input file contributes sections to several merge groups, the link goes back to that file once per group instead of once overall. On links with many inputs and many groups, this access pattern wastes time. Merging should read the sections in the order the link added them, one input after another, so each input is visited once. The merged output must stay exactly the same: the same section chosen to hold the data, the same alignment, and the same exclusion handling.

Right now `_quib_merge_sections` loops over the groups and calls `merge_group` on each one. `merge_group` walks its group's chain. For every section it either drops an excluded section (clearing its slot and calling `remove_hook`) or calls `record_section` on the group's table. It picks the first surviving section as the representative and narrows the alignment, dropping it to 0 when a section's size is not a multiple of it. Only after that does it lay the group out. Recording and layout are fused, so all of group one's sections are read before any of group two's. An input with sections in several groups is therefore revisited once per group.

The fix is to separate the two phases. Recording should run over every section of every group in link-add order, and layout should run per group afterwards. That needs a global order. The simplest one is a sequence number assigned in `_quib_add_merge_section`. The function already appends to a group chain or prepends a new group at the head of the list. I'll keep the running count in whichever group is at the head. I read it before the group search, then write `added + 1` into the new head after any prepend, so the counter follows the head. Each record stores its `sequence`.

At merge time I gather all records from all chains into a vector and sort it by `sequence`. Then I feed each record to a new per-section step, `record_in_group`. That step does what the old loop body did, but the running representative and alignment have to survive across interleaved calls. They therefore move into the group as `representative` and `align`. I reset them to null and 1 for every group before recording starts, rather than relying on how groups are allocated. `merge_group` then only reads those two fields and does the layout, so it no longer needs `output` or `remove_hook`.

I considered walking the inputs and, for each one, visiting every group. That would need a way to map inputs to their sections per group, which the chains don't carry. A single counter is cheaper and exact. Another option was to cache what `record_section` reads, but that changes memory behaviour and still leaves the scattered access pattern.

Several properties keep the output unchanged. Sequences are assigned as records are appended, so within any one chain they increase. Each group therefore still sees its own sections in chain order, which keeps the representative as the first surviving section and leaves the alignment narrowing as before. The sequences are unique, so sort stability doesn't matter. The order does change in one visible way: `remove_hook` calls for excluded sections now come in add order across groups, not grouped by group. The failure path also differs. When `record_section` fails, only the failing group's slots are cleared, and other groups may be partly recorded and not yet laid out. I should check that callers abandon the merge on a false return. The header needs the new fields on both structs.

A test should link several inputs that each contribute sections to two or more merge groups, some marked `QUIB_SEC_EXCLUDE`, with sizes that both keep and break alignment. It should check that the merged contents, the chosen representative, the alignment, and the cleared slots for excluded sections all match the group-by-group result. It should also confirm that `sequence` values increase along each chain, including when a new group is prepended after earlier sections were added.